When a site sets new cookies on every page, fetching gets slower the longer a run goes on. The cookie store lives for the whole process and is trimmed after each response that sets cookies, so the client's per-page cost can climb with the number of pages fetched. The existing HTTP benchmarks only compare our request path against curl on plain pages, so nothing shows this cost. We want a benchmark that floods the client with never-seen cookies over runs of different lengths. It should report the fetching threads' own processor time per page, which should stay flat as the page count grows.

The benchmark file today has two cases, BM_CurlParallel3 and BM_HttpRequest3Threads. Both measure wall time over three threads against a fake site, and the second reports "vs_curl" against the curl run. None of the pages they fetch set cookies. libcurl keeps every cookie for the life of the process, and we trim the store to per-host and total caps after any response that sets cookies. If that trimming, or the store itself, costs more as cookies pile up, the cost per page rises with the length of the run. Nothing here would catch that.

I'll add BM_CookieFlood, taking two arguments: the number of pages and the cookies set per page. A prefix handler under "/flood/" takes the page number from the path after those seven characters. It then emits that many Set-Cookie headers whose names combine a run counter, the page and the index, with Path=/flood so that no other benchmark's requests carry them. The run counter is a static atomic bumped on every iteration. Because the store outlives each iteration, names reused across iterations would only overwrite cookies already held rather than add new ones, and the flood would weaken after the first pass.

I'll measure processor time rather than wall time, since load on the machine stretches wall time. I won't use process CPU, because the fake site's server threads run in the same process and would blur the client's share. Each fetching thread reads CLOCK_THREAD_CPUTIME_ID before and after its share of pages, and the pages are split round-robin over kThreads. The thread times are summed per iteration, and the counter client_cpu_ms_per_page divides the total by runs and pages. This needs time.h and atomic, and the header comment should explain the new counter and say it should not grow with PAGES.

The arguments are 300 pages with no cookies as the baseline, 300 with 60 cookies, and 1200 with 60 cookies. The two flooded cases differ only in length, so comparing them shows whether cost grows with the number of pages. The benchmark asserts nothing. The cap behaviour and the end-to-end CPU bound belong in the tests, and this only gives a number to watch.